THttpCli cannot authenticate today. When a server answers 401 or a proxy answers 407, the request simply ends. There is no attempt with NTLM or Basic credentials. The client should answer these challenges, preferring NTLM, so that protected resources and authenticating proxies are reachable.

In this file, AuthenticationFollows always returns false, and StartAuthNTLM, StartProxyAuthNTLM, StartAuthBasic and StartProxyAuthBasic are empty bodies. Whatever calls them at the end of a request therefore never sees a follow-up, and a 401 or 407 is reported as final. The real work is four small state machines: NTLM and Basic, each for the server and for the proxy. They advance on the status code and, when one has a next step, repeat the request with the matching Authorization or Proxy-Authorization line. They also decide when the request counts as done. That is enough logic to live in its own new file beside the relocation code, so I am removing the stubs here and narrowing this file's header comment to relocation only.

Edge cases need care. A challenge arriving after a handshake has completed must restart that handshake. A 401 that got past the proxy means the proxy handshake either has to be redone on a new connection or dropped if it never finished. Tests should pin several things down. NTLM is chosen when both schemes are offered. A 407 then 401 sequence ends with both headers sent. A failed handshake is reported done rather than looping. I also need to check that nothing else still relies on the old stubs always returning false.